The archive's index file, messages.json, is trusted too easily when it is read back. Any string counts as a valid "file" name today, including an empty one, ".", "..", or a name containing a slash. Such a name points outside the archive folder, or at no file at all. Reading should reject an index that names anything other than a plain file in the folder. The same validation should also be usable on index text that does not come from disk, so it can be tested directly.

Right now earlier_index lives in the anonymous namespace. It returns true when the path does not exist. Otherwise it parses the stream straight into ordered_json with exceptions off, and it requires an array of objects, each having a string "file". It never looks at the value of that string, so a name such as "..", "a/b", or "" is accepted and later used as a file in the folder. The check is also tied to an ifstream, so it can only be tested by writing files.

I'm pulling the validation out into a public parse_archive_index that takes a string_view. It is declared in the header next to the other archive helpers, which needs string_view and json_fwd includes. It rejects names that are empty, contain '/', or equal "." or "..". It also guarantees that entries is an empty array on every false return, which the header comment promises. earlier_index reads the whole file into a string and refuses if the stream is neither good nor at eof, so a read error isn't mistaken for a short document. Tests should cover each rejected name, non-object elements, a missing or non-string "file", non-array JSON, and malformed text. They should also check that a valid index keeps its order and that entries is empty after every failure.